When a tabbed pane sits inside a group of panes, whether docked side by side in the frame or floating together in a multi-pane mini-frame, saving and reloading the dock layout does not bring it back. The tabs come back as separate panes, or not at all, and the tab order, renamed labels and active tab are lost. Users who arrange tools into tabs expect the layout to return exactly as they left it. After a reload, the same panes should again be tabbed together, in the saved order, in the same place within the group.

Right now `SaveLayout` writes a zero for non-floating tabbed panes. It then collects every floatable `CKvoPDockingControlBar` and every default `CKvoPSlider` that holds a floating bar, walking `m_bars` in reverse. A plain pane is written as a count of one followed by its `GetDlgCtrlID()`. A `CKvoPBaseTabbedBar` is also a floatable docking bar, so it takes that same path and is stored under its own control id. That id probably belongs to the container the framework creates at run time, not to anything the application makes again before `LoadLayout`. On restore, nothing answers to it, so the tabbed pane has no anchor. `SetDockState` rebuilds the group's sides with `moveTo` and never puts the tabs back together.

The container's id is not stable, so I need a stable id to stand in for it. The first tab's control id works, because the application does recreate that pane. In the entry list I write the count of one, then -1 as a marker, then the first tab's id. Plain panes keep their current form. To find the first tab I reuse `KvoMakeTabbedRecord` instead of writing another walk over the members. It gives the ordered ids, and a null result means the tabbed pane has no tabs. That last case needs care: such a pane has nothing to stand under, so I skip it while collecting entries. Otherwise it would be written under its own control id. The zero written up front stays as it is. I am only making its comment more exact, since this framework still makes no tabbed pane that cannot float.

On load, after the group and its sides are placed, I walk the group record's tree with `KvoForEachTabbedSide`. For each tabbed side I look up the pane by its first-tab id. Its tabs are rebuilt with `KvoRestoreTabbedPane` only if that pane's `GetDefaultSlider()` is the group just restored. This keeps a pane that ended up somewhere else from being tabbed up wrongly. The slider record probably has to carry the tabbed-side data for this walk to find anything. I still need to check `MakeRecord`, the record reader and writer, and the restore helper in the dock layout code, which have to change alongside this file.

The test should cover both a docked group and a floating group. It puts one pane beside another and attaches two more as tabs. It then swaps tabs, renames one and activates one, saves, and loads into a second frame where one tab pane already exists and is docked elsewhere. It should check that all three panes share one rebuilt tabbed parent, and that the tab order matches the saved order. Label and active tab are worth checking too.